The main window's print offsets action does nothing today. Users need it to open the print offset window for the current check type, so they can adjust where fields land on the paper. From that window they should also be able to jump straight to the template designer, but only when the designer is currently available to them.

The Program constructor wires commands onto m_main through setCommand (template paper and products) and connects the print menu's aboutToShow hook through QObject::connect. "actOffsets" has no handler, so the action is dead. I want it to open the offset dialog modally, scoped to m_app.currentCheckTypeId and parented to m_main, the same way the products command passes m_app and &m_main into its own UI entry point. Because the dialog is modal and lives on the stack, no lifetime bookkeeping is needed. It probably also needs the include for the templates offset form.

For the designer link, I reuse the existing "actDesigner" action instead of reaching into designer internals. That way whatever enables or disables it, such as permissions or state, is honoured automatically. If the action is missing or disabled, I don't pass a designer command, so the dialog should hide or disable its shortcut. That behaviour still needs checking on the dialog side. A test should verify that triggering actOffsets opens the dialog with the current check type. It should also cover the designer command: it is present only when actDesigner exists and is enabled, and invoking it triggers that action.